The pre-bill cannot tell when one of the money calculations (service charge, minimum-charge shortfall, gift vouchers, small change) hits a failed database or parameter read. Today a failed read just yields a zero or default amount, and the slip prints it as if it were correct. The pre-bill needs to know that a read failed so it does not show wrong money. Callers who invoke these functions by name must keep working exactly as they do now.

The gift-voucher calculation currently runs its query through g.sqlca.query and reads gift_minamount through bill_parameter(g, ...). If the query does not return 0, the gift simply stays at its zero default. If the parameter lookup goes wrong, we either return early or fall back, and the caller never hears about it. The same pattern holds in the service, lowcost and blotout functions. The other three now take a BillReads that wraps sqlca and looks at each read's result, so the gift function should follow the same shape.

I keep the Globals overload because hosts call these functions by name. It just builds a BillReads from g and forwards to a new overload that takes BillReads&. The body stays the same apart from two calls: it uses reads.query instead of g.sqlca.query and reads.parameter instead of bill_parameter. The include of bill_parameters.h becomes bill_reads.h. An alternative would be to add an out-parameter for failure to each function, but that breaks the shared signature and duplicates the tracking. The header declares the new overload next to the other three. A test should confirm that a failing gift query or parameter read is flagged on the BillReads while the returned amount is unchanged. It should also confirm that the Globals entry point gives the same results as before.